A goods category cannot record a warranty period today, so every item in the shop has to be handled the same way whatever it is. In the category tree dialog, a goods category should let me set its warranty in months, or leave it to follow its parent category. The setting should be kept when I add or edit a category, and it should be written to the operations log. Other category tables, which have nothing to do with warranty, must not show the setting at all. A shop-wide default warranty is also wanted on the options page.

Right now the category tree dialog shows only an editor for the code and one for the name. Clicking a node fills them in, and the root shows the caption with an empty code. Saving either creates a new node under its parent or renames an existing one, and nothing else about the category is stored. The same dialog serves every category table, because showEvent hands TableName and Caption to LoadCategoryTree. Any new field therefore has to be tied to the goods table only.

The storage side is being added elsewhere. There is a nullable Warranty column on Goods_Category, which gets added on open if it is missing. There are also CategoryTree::ownWarranty and CategoryTree::setWarranty, where std::nullopt means "as its parent" and setWarranty writes its own audit line. What the dialog still lacks is an editor, and a way to load and save the value at the right moments.

I'll use a QSpinBox with a range of 0 to 120, the suffix " 个月", and special value text "同上级" for 0. That lets 0 stand for "inherit" and map to nullopt without needing a second checkbox. I'll give it an explicit QLabel so the label can be hidden together with the spin box. In showEvent I'll set the visibility of both from a case-insensitive comparison of TableName with "Goods_Category". Everywhere else I'll check isVisibleTo(this) rather than isVisible(), because it depends on the flag I set and not on whether the dialog is on screen yet. The spin box follows setBrowsing, so it is enabled only while adding or editing.

When a node is clicked, the root shows 0. Any other node shows ownWarranty for the code in Edit_Code, falling back to 0 when it has none. AddNode resets the spin box to 0, so a new category inherits by default.

Saving goes through a new private helper, saveWarranty(code). It returns true straight away when the spin box is hidden. Otherwise it calls setWarranty on Frm_Data()->ADOConnection1(), passing the value or nullopt. On failure it reports the error through Messages::error and returns false. On the add path I call it before creating the tree item, so a failed save leaves no stray node. On the edit path I call it after the rename outcome is handled and before the editors are disabled and browsing resumes. A failure in either place returns early and keeps the dialog in editing mode. One ordering point: on add the category row presumably already exists by the time the item is created, since the update needs a row to change. That is worth confirming.

Two other things change with it. The header gets the members and the helper, and the options page gets a default-warranty spin box that is read from and saved to T_SoftInfo.Warranty, showing 12 when the value is null. The test should edit category 0103 and check that the spin box first reads "同上级". It should then set 36, save, and assert that Goods_Category.Warranty is 36 and that the T_Log detail reads "Warranty:  → 36". Finally, clicking parent 01 should show 0 and clicking 0103 again should show 36, which proves the value is loaded per node rather than left over from the last edit.